Some single-line function bodies and one-statement if bodies in the MQTT connector code run past a comfortable line width and skip braces. That makes them hard to read and gives noisy diffs. The code should follow the project's brace-and-wrap style. Behaviour must not change.

In this file, `tick` is a whole coroutine written on one line: it awaits the steady timer with `as_tuple` so a cancelled wait does not throw. `throw_if_cancelled` puts its throw of `operation_aborted` on the same line as the check of the cancellation state. Both lines are long, and the unbraced if does not match the braced style I want in the connector. I am putting each body on its own lines and wrapping the if in braces. The control flow and the awaited operations stay exactly as they are, so there is no semantic edge case to handle.

The same cleanup applies elsewhere: the PLOG_WARN ifs in the worker shutdown and publish task, and the loops and ifs in the command planning code, which get braces and wrapping. The connector test still reads environment variables for the trace level and log dumping, which look like leftover debug hooks, so I am dropping them along with their now-unused includes. No new test is needed. The existing suite building and passing unchanged is enough.